The vDSP conversion and utility wrappers (vDSP_ctoz, vDSP_ztoc, vDSP_polar, vDSP_rect, vDSP_zvabs, vDSP_zvmags, vDSP_vsorti and their double variants, plus the interleaved/split helpers) are still wrapped to an older, narrower line width. The project now formats to a wider limit, so running the formatter rewrites this file and neighbouring ones. That produces noise in unrelated changes and can fail a formatting check. The file should match the current formatter output exactly, with no change in behaviour.

Right now the file wraps signatures long before they need to. interleavedToSplit and splitToInterleaved put their trailing vDSP_Length n parameter on a continuation line aligned under the opening parenthesis. Most of the extern "C" wrappers are split the same way. The very short bodies, like vDSP_polar calling toPolar or vDSP_rect calling toRect, take three lines each, although the whole definition would fit on one at the wider limit. None of this is wrong for the compiler. It is simply what the formatter produced at the narrower column, and since the width setting has moved, the formatter no longer agrees with the file.

I want this to be a pure reformat. The right approach is to take exactly what the formatter emits at the new width rather than hand-tune anything. Hand-joining lines invites small disagreements, such as whether a function with a one-statement body gets collapsed onto one line. Those disagreements would then reappear the next time someone formats the file. Letting the tool decide also settles which definitions collapse and which do not, so I don't have to reason about each one.

The interesting cases are the ones that still don't fit. vDSP_polar, vDSP_rect, vDSP_rectD and vDSP_vsorti become single-line functions with their body in braces. vDSP_polarD and vDSP_vsortiD stay as three-line definitions because their slightly longer names push them over the limit. vDSP_ctozD is re-wrapped rather than unwrapped: the break moves so that only vDSP_Length N lands on the continuation line, still aligned to the open parenthesis. vDSP_zvabs keeps its separate lambda body line, since the lambda call doesn't fit alongside the signature. These asymmetries between float and double variants look odd side by side, but they are the formatter's output, and I should leave them alone rather than force symmetry that the next format pass would undo.

Nothing semantic changes. Every parameter list keeps its types and order. Each body still calls the same helper with the same arguments: interleavedToSplit<float> and interleavedToSplit<double>, splitToInterleaved, toPolar, toRect, splitMagnitudes with the sqrt or identity lambda, and indexSort. The third parameter of vDSP_vsorti stays unnamed. The comment about interleaved data being addressed in reals, with pair n starting at element n * stride, stays where it is.

This file isn't alone. The FFT wrappers (runReal, runComplex, vDSP_create_fftsetup, vDSP_fft_zip and friends), the convolution and decimation code, and the polynomial and interpolation helpers get the same treatment in the same pass. Doing them together keeps the width change in one place instead of trickling into later functional changes. I should probably also confirm that the formatter configuration actually carries the new width, so CI and editors agree. That is a quick look rather than something I'll assume.

For verification there is no new behaviour to pin down. The existing tests for these conversions, magnitudes and sorts should pass unchanged, and the build should compile without difference. The meaningful check is that running the formatter over the file afterwards produces no further edits. If the project has a format-check step, that step passing is what this work is really for.